Every catalogue load downloads the whole XML document again, even when the server's copy is the one already in the store. Only after the full transfer and parse does the timestamp check say "already loaded". On large catalogues and slow links this wastes minutes and bandwidth. A broken transfer also starts over from zero, and the progress panel shows nothing while bytes arrive. Wanted: when the store still holds the version the server offers, the server is asked first and nothing is downloaded. Interrupted downloads pick up where they stopped. The panel shows bytes received, the total and the speed. Local-file loads behave as before.

Today `urlSource` builds a `DocumentSource` whose `fetch` is a lambda around `Http::get(url, timeout)`, and `downloadDocuments` simply calls `document.fetch()`. So every URL run pulls the full body before anything is decided. Freshness is only judged inside `loadDocument`, which compares the document's timestamp with the `SYSTEM_<user>_<name>` marker. If the timestamp is not younger, it sets the "Dati non aggiornati" label, turns `counters_.tags` from 0 to -1 and commits. That check is correct, but it comes after the expensive part. The opaque lambda gives the loader no way to send validators, resume, or report progress.

I'll let `DocumentSource` mean two things. When `fetch` is set, it is bytes at hand: the CLI's local-file path keeps going through that and nothing about it changes. When `fetch` is empty, it is a download of `address` using a new `timeout` field. A private `fetch` turns either kind into one result that carries the bytes, an error, an "unchanged" flag and the validators the server returned. The URL kind goes through `DocumentDownload`, which handles the conditional request and resuming. I'll log "Download ripreso" when a transfer resumes. Progress goes to a new `ProgressView::updateDownload`. I throttle it to one report per 250 ms, but always let the final report through, where received equals total. The terminal view then thins reports further when it writes to a log.

The validators have to be trusted only while the store still holds the version they describe. Keeping them in memory or in preferences would go stale the moment someone loads another file into the same store. So `StoredValidators` lives beside `db->filePath()` and is keyed by the document address. It is tied to the marker's current value: a lookup only matches when the marker still reads what it read when the validators were saved. To share the marker's name between `loadDocument` and this lookup, I extract `markerName` as a static. I keep the existing quirk that a missing user reads "(null)", so older markers still match. `store()` replaces the repeated `database_ ? database_ : Database::sharedDatabase()`.

Saving the validators needs to know whether the last parse actually left the store on this version. I add `documentCurrent_`. `caricaXmlNamed` resets it, and both of `loadDocument`'s successful commit paths (a full load, and "already loaded") set it. `rememberVersion` runs after the parse. It saves the validators only if `result_ == 0`, `documentCurrent_` is true, validators came back and the marker exists, and it forgets them otherwise. A failed or partial parse therefore leads to a full download next time. It does nothing for local-file sources or for a store with no file path, because there is nowhere sensible to keep the validators.

When the server says the document is unchanged, `downloadDocuments` must behave like the timestamp shortcut. It logs that the document was not downloaded, shows the same "Dati non aggiornati" label, and turns `counters_.tags` from 0 to -1. It leaves `result_` alone. This branch has to be checked before the `!response.data` test, because an unchanged answer carries no data and would otherwise be reported as an error.

Tests should pin down several things:
- A second run against an unchanged server skips parsing and still ends with `result_` 0 and `tags` -1.
- Validators are recorded only after a successful load.
- A changed marker value, for example after loading another file, makes the next run download in full.
- A failed parse forgets the stored validators.
- File sources never touch the stored validators.
- Progress reports are throttled, but the last one always arrives.